The lock tests carry their own hand-written helper for running a child program and talking to it line by line over its standard input and output. Other tests need the same thing. Move it into the shared test support, next to run_process, so it can be reused and its spawn code is not repeated.

Today Holder in the lock test builds two pipes with pipe2 and spawns lock_holder through posix_spawn, always passing ::environ. It also implements read_line, write_line, close_input, kill and wait itself, and its destructor sends SIGKILL and reaps the child. Separately, run_process in the support code builds argv and an optional replacement environment inline. I want one shared class, declared in the support header, that accepts argv and an optional environment map like ProcessOptions does. Holder then becomes a thin subclass that passes the program path and the lock path. I'll pull the argv/envp construction out of run_process into a local spawn helper so the two callers don't drift apart.

Two behaviours need a decision. write_line currently uses ASSERT_EQ, which only works inside gtest functions. In shared code it should throw std::system_error when the child stops reading. If spawning fails, the constructor must close both of our pipe ends and throw, with pid_ left at -1 so the destructor doesn't kill anything. A test should pin down that the existing lock tests still pass unchanged, and that a replacement environment actually reaches the child.